With debug keys enabled, pressing F8 or F9 while a level is still starting marks it as won at once, before its tiles have appeared and its balls have settled. If the game is then stored at the win figures and resumed, the level starts afresh under figures that claim it was won. The key pressed during the start should instead take effect once the level has actually started. It should be dropped if the level is left or won some other way before then.

Today c3DGame::OnDebugKey handles F8 by calling _field->DebugWinLevel(), decrementing _game_var.level and entering gsNextLevel, unless the state is already gsNextLevel. F9 calls DebugWinLevel only outside gsNextLevel but always sets gsNextLevel. Neither checks whether the field has finished starting the level, and DebugWinLevel returns nothing. So a press during the tiles' appearance produces win figures over a level that, when stored, restarts from scratch.

I'll have the field's DebugWinLevel return a bool: false while the level is still starting, having touched nothing. The game remembers the pressed key and retries every Update until the field accepts. Only then does it apply F8's level decrement and set gsNextLevel. One alternative is to swallow the key silently while the level starts. That is less useful for testing, because F9 can be pressed right at start-up, while "vovaro 0 1" shows its tiles. Putting the wait on the game side keeps the decision about whether the level has started inside the field. Edge cases: a second press while already in gsNextLevel is ignored as before. If the level is won another way meanwhile, the pending key is cleared. If the level changes before the key lands, the key must not carry over to the next level. That last case probably needs clearing on level transitions, and I should check where.

The mock field needs a level_started flag so that its DebugWinLevel can refuse. The scene test should hold the state at gsDefault for several frames while the flag is false. It should then see exactly one DebugWinLevel call once the flag is true, and the level number should show F8 replaying the same level. It should also check that a key pending across prNextLevel is forgotten.